When a form is opened against a table that lacks columns for some of the form's fields, opening the data set fails with an SQL error and the form cannot be used. Instead, the table should be brought up to date with the missing columns and the form should open normally, so older databases keep working.

In FormLauncher::PrepareDataSet the data set gets the joined filter, is closed, has its command text cleared, and is then opened directly. If the underlying table predates fields the form now declares, Open throws an SqlError and nothing here catches it. The usual cause is a stale schema rather than bad data, so I want to catch SqlError around Open and let the schema maintenance code repair the table from the data set's field definitions. The comment on that branch should say this: missing columns get added and the table then opens.

I am catching it here, not upstream, because only at this point do I hold the data set whose fields describe what the table needs. RepairTable is probably expected to add the columns and reopen the data set, since the code goes straight on to IsEmpty. I still need to confirm that it reopens, and that it rethrows when the SQL error has another cause, such as a bad filter. Otherwise those errors would be hidden. A test should use a table missing one column and check that the column exists afterward and that the form opens.